Only the wellbore servant can turn a wellbore's stored path into the engine's well path today, because the conversion is a private helper in its file. Other code that needs a wellbore's MD must either duplicate that logic or do without it. There should be one shared way to get it.

Right now `wellPathOf` lives as a file-local helper beside the servant. It takes the servant's `Context`, calls `loadPath`, and branches on the stored source. Stations go through `WellPath::fromSurvey` with the wellbore's calculation method cast to `engine::CalculationMethod`. Raw positions go through `WellPath::fromPositions`. No stored path gives nullopt. Its comment already calls it "the one place" a stored path becomes the engine's, yet nothing outside that file can reach it.

I'll move it next to `loadPath`/`writePath` as `loadWellPath`, taking a `Store&` instead of `Context`. That way it depends only on the store and engine layers, not the servant's `Context`, and the header pulls in `engine/PathGeometry.h`. I keep the behaviour identical: nullopt still means vertical below the wellhead, for `engine::VerticalPath`. `EngineError` still propagates, and `pathCall` still catches it and maps it to `throwStore`. `pathCall` then just calls the shared function with `*m_context.store`.

A test should cover all three outcomes: nullopt with no path, a stations path that respects the method, and a positions path. It should also check that an uncomputable stored path throws `EngineError`.